Importing a recorder file places its copy in a folder named after the serial number read from that file, and nothing checks that name. An odd serial could put files outside the storage folder. Tests also cannot fake a nearly full disk to check the free-space limit.

Today NewFilePath builds the relative path from topFolder, serialNo, the year and month from UtcYearMonth, and the file name. It never looks at serialNo, yet that value comes from the recorder file. A serial with separators or ".." could name a folder outside the storage. I put the check in NewFilePath because new paths under FILES and probably TRASH pass through it. I reject the serial with STORE_INVALID_FILE instead of rewriting it, so the folder name always matches the instrument's serial. The static predicate on serial names still has to spell out what it refuses, probably separators, "..", and empty names.

IsDiskFull asks vt::DiskFreeSpace about folder_. It treats an unreadable answer as full, and free space at or below MIN_FREE_DISK_BYTES as full too. I add a freeSpace hook that tests set through SetSeams. When the hook is empty, the real call runs, and a false from the hook still counts as full. Tests should pin three cases: exactly MIN_FREE_DISK_BYTES is full, one byte more is not, and an unknown amount is full. They should also show that a serial like "../x" fails with STORE_INVALID_FILE.